When the window is made smaller, the widget that holds the keyboard can end up cut off or below the window's edge. This happens even though it stood wholly in view a moment before. The page follows the keyboard when a layout moves it, but not when its view shrinks over it. The wanted outcome: shrinking the window, at once or one edge at a time, keeps what holds the keyboard wholly in view wherever it stood in view.

Today the follower's `moved` handler ignores any Move or Resize of a page's content or viewport, because scrolling moves those and moves nothing within the page. It schedules `check()` only for other moves of the holder or its ancestors. `check()` reveals the holder only when its spots differ from the stored ones and the old ones were in view. So when the viewport loses height or width, nothing in the page moves. The holder's spot stays equal and nothing reveals it, even though the view's foot has come up over it. Paths that re-wrap above it can push it down too, and that path is already handled only as long as its old place counts as in view.

I'll pass the size from before to `moved` (invalid for a move). When a viewport shrinks in either dimension and its old rect, mapped into content, intersected the holder's stored box, I set a cut flag. That flag has to bypass both the equality test and the in-view test in `check()`, since the old spot may now be out of view. It is reset on each check and on arrival. Scheduling moves into a `checkSoon()` that guards against double timers. The `follow` dispatch probably needs to pass along the QResizeEvent's old size. The test should cover shrinking at once and one edge at a time, with the box near the view's foot and rows above re-wrapping, and check that the box stays in view after every step.